Several test fixtures (the prompts tests, ticket store tests, MCP handler tests and the MCP process tests) each carry their own copy of the same sample iOS ticket. Each also hand-rolls a per-test temp directory built from the pid and test name, with its own SetUp/TearDown cleanup. The copies have already drifted in small ways. I want one shared sample ticket and one shared temp-folder helper, so the fixtures stay consistent and are easier to maintain.

Today MCPPromptsTest builds base_ in SetUp from temp_directory_path, the pid and the current test name. It clears and recreates that directory, then constructs the TicketStore under base_/"tickets". TearDown removes it and ignores errors. The static ticket() fills out a full Ticket by hand: id, a fixed createdAt, exact mode, iOS, a typed note "The Pay button does nothing", the Shop app, and the iPhone15,2 device with screen and scale. The other fixtures repeat the same thing with only the note text differing, and not quite identically. The process test's ticket has no screen size and a createdAt without milliseconds, and the store test's TearDown restores owner permissions before removing.

I'll move the ticket construction into a sampleTicket(id, note) helper in a TestSupport header. The note stays a parameter because each fixture's assertions depend on its own wording. I'll add a RAII TemporaryFolder there too, taking a prefix. Making it a member means construction and cleanup happen with the fixture object, not in SetUp/TearDown. base_ becomes a const path initialised from folder_.path(). That relies on folder_ being declared before base_, which it is. SetUp then only creates the store.

Some things still need a look. The helper has to recreate a fresh directory the way the old SetUp did, and it must keep names unique across tests, probably pid plus test name. Its teardown probably needs to restore permissions, since the store tests chmod directories. The process test will now get the shared ticket's screen size and millisecond timestamp, so its expectations should be checked. Existing tests should pass unchanged; that is the check.